The event-loop watch used by the GUI tests reports only one number, the longest stall seen since construction. It cannot start a fresh record partway through. It misses a stall that is still going on when the reading is taken. It keeps no per-turn detail. Tests that want to judge how responsive the window stays during a batch conversion need all three, over exactly the stretch they measure.

Today EventLoopWatch starts a plain QTimer at a fixed 10 ms in its constructor. On each timeout, beat() keeps qMax of the elapsed time since the previous beat. That gives two problems. The record runs from construction and cannot be restarted. A stall that is still in progress when longestStallMs() is read is never counted, because the gap only lands on the next beat. The default coarse timer type can also shift firings, which blurs the gap measurement. I want a precise timer so that each firing marks one loop turn. I also want the interval to stay configurable, with 10 as the default. A 0 ms timer would turn the loop into a busy loop and take a core from the transcoder.

I'll keep every gap in milliseconds as doubles, in a vector that gaps() exposes, so callers can look at the distribution rather than only the maximum. start() clears the record and restarts the clock, and the constructor calls it. stop() is a no-op when the timer is inactive. Otherwise it stops the timer and records the final stretch as one last gap. While the timer runs, longestStallMs() also counts the time since the last turn. BatchRun switches over to this type in place of LoopGapProbe, so its users need a look. A test should pin down three things: a blocked loop shows up as a gap, start() resets the record, and a stall still in progress counts before stop().